The progress test file, like several other test files, does not match the formatting the project's formatter now produces. Some statements run past the column width it now enforces, long argument lists wrap in ways it would not choose, and lambda bodies open their brace on the same line instead of on a line of its own. Running the formatter over these files today produces a pile of unrelated churn, which clutters reviews and hides real edits. I want the test sources brought into line with the formatter's current output, with no change at all to what any test does or expects.

The progress tests cover the recorder slots, the `connectAll` helper that wires `fileProgress`, `loadStatusProgress` and `overallProgress` to a `Recorder`, and a set of `EXPECT_EQ` checks against recorded event lists. A few of these statements are wider than the formatter now allows. Examples are the `record(...)` call in `onLoadStatusProgress` that chains two `.arg` calls, the middle `QObject::connect` in `connectAll`, and the expected `QStringList` literals in `SkippedLoadLeavesTheStepsAlone`, `WorkedExampleOfTwoLoads` and the cross-thread test. The worker lambda in `QueuedSignalsArriveInOrderOnTheReceiversThread` also opens its body on the capture line, and the formatter now wants that brace on its own line.

The cause is a style mismatch, not a bug. The formatter's settings, probably its column limit and its brace handling for lambdas, no longer agree with how these files were last written. Other test files show the same mismatch: the bundle safety tests, the bundle loading tests and the manifest parsing tests all have long expressions and lambdas laid out the old way. So this is one pass over the test sources, not a fix for one file.

I could rewrap these lines by hand. That risks choices the formatter would undo on its next run, and then the churn comes back. Running the formatter itself and accepting its output is better, because the tool's output is the fixed point that later edits will be held to. Where its choice looks odd, such as the `<< 8` pushed far right in the bundle safety `field` lambda, I still take it rather than fight it line by line. Otherwise the next run simply reverts my hand edit.

The edge cases are about keeping meaning intact while text moves. The expected event strings must come through character for character and in the same order, for example "status 4 'AFE'" and the long run ending in "status 6 'Firmware'". The formatter only moves line breaks between list elements and never splits a string literal, so the comparisons stay the same. The `SIGNAL` and `SLOT` macro arguments are strings that Qt matches at run time, so they must not gain or lose spaces inside them. Rewrapping the `connect` call only moves whole arguments, so that holds too. The lambda capture `[&progress]` and the order of calls inside it must stay the same, because the queued-signal test depends on that exact order.

Beyond this file, the other test files have to go through the same run, so the tree ends up consistent and one later formatter run is a no-op. The one-line collapse in the manifest parse tests, where `parseLoad(QString())` fits on a single line again, is part of that same pass. I leave the non-test sources to whatever state the formatter reports for them. That still needs a look, but it is outside this task.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before: the event-order checks in the progress tests, the `completedSteps` and `overallPercent` expectations, and the `allOnOwnThread` check. The useful extra check is that running the formatter again over the touched files changes nothing. That shows the files now match the formatter's output and that later diffs will carry only real edits.